The texture-cache benchmark and the cache tests each carry their own copy of a stub render host and in-memory settings. These copies drift apart whenever the host interface changes. The duplication should go, with each using a shared fake host so host interface changes land in one place.

This benchmark defines its own Settings, a GLSettings backed by a std::map of ints, and a Host implementing IRenderHost with fixed 640 by 480 render size, no flags, no frame buffers, empty ensureTextureLoaded and printTextureInfo, and a logo id of 0. The test file next to it has a word-for-word identical pair. The display is about to take its built-in textures from the cache through an interface the cache implements. The cache tests need a host whose ensureTextureLoaded forwards to the cache and whose logo id can be set. So the tests move to graphics/FakeRenderHost.h and its FakeHost. Keeping two private stubs in step with that growing interface would be fragile.

For the benchmark I include benchGL.h and alias Host to BenchHost, so the rest of the file compiles unchanged. I also drop the now-unused <map> include. I still need to check that BenchHost exposes a settings member the way the old Host did, in case the benchmark writes to it. Behaviour should probably stay the same: a do-nothing host with 640 by 480 dimensions. The benchmark is not a test, so a clean build and a run that gives the same numbers are the check.